The analysis helpers still send their warnings, such as the "no reference region" warning, straight through the global platform message functions. They go around the host that the operation context carries. Everything else in an operation (progress, busy state, questions, errors) now goes through the context's host. These warnings should go through the same route. Then a caller or test that supplies its own host also catches and controls these messages, and nothing pops up unseen behind its back.

Right now WarnWhenNothingMarked takes only the TImageDocument. When no regions are marked it calls the free ShowWarning from platform/UserChannel.h with kMsgNoReferenceRegion. Both BuildLayerRanges and BuildPixelRanges pass context.Document into it. Elsewhere the operation context has moved from a nullable TProgressSink to a TOperationHost reference. Progress, busy scope, wait cursor, the background question and out-of-memory errors all go through context.Host. This helper is one of the places still tied to the global channel, so a quiet or test host never sees the warning.

I'll change WarnWhenNothingMarked to take the whole TOperationContext. It reads context.Document.Regions and warns through context.Host.ShowWarning. Both builders pass the context. After that this file no longer needs the UserChannel include. I could give the helper a second host parameter next to the document, but every caller already holds the context, so passing it is simpler and matches how TMaskHolder::Allocate is being changed. context.Host is a reference, and callers supply a default host when none is given, so I don't need a null check. A test should use a recording host on a document with zero regions. It should check that both BuildLayerRanges and BuildPixelRanges return false, warn exactly once with kMsgNoReferenceRegion, and leave ranges empty. With at least one region there should be no warning. I should also look for any other callers of the old document-only signature.